The benchmark has two ways of finishing its report. The main one prints the lateness table followed by this machine's own noise floor: a 5 ms sleep under the normal policy, and a 5 ms sleep to an absolute deadline, either under SCHED_FIFO 10 or noted as refused. The earlier branch, which prints the FluidSynth version and the timer policies and then returns, prints only the lateness table. Without the floor, its lateness figures cannot be read against what the machine can do at best. Both reports should end the table with the same noise rows.

Right now, in `main`, the noise rows are built by a lambda, `noiseRow`, defined inline just after the main report's `printLatenessTable(songs)` call. For each of the three figures it gathers the values across the measurement rounds, takes the median, and prints a row labelled "this machine". It is called twice: once for `noise` and once for `realTimeNoise`. The second label depends on `realTimeAllowed`. The earlier branch also calls `printLatenessTable(songs)`, but it goes straight to the optional "songs and captures kept" message and `return 0`, so its table has no floor rows.

I could copy the lambda into that branch, but then two copies of the label text and the median logic would drift apart. Instead I'll move it into a free function next to `printLatenessTable` that takes `noise`, `realTimeNoise` and `realTimeAllowed`, and call it in both places right after the lateness table. The comment on it should say what the rows mean: the machine's own noise, measured by this process in the same rounds, and so the floor for any player. In the main path the output stays as it is, because the function body is the lambda unchanged.

One thing needs a look before I rely on it. The early branch must run after `noise`, `realTimeNoise` and `realTimeAllowed` have been filled in. If the noise rounds are only taken further down, the call there would read empty vectors. `median` would then be given an empty vector, and I need to check what it does with one. Also, the function reads `n[0]` to `n[2]` without checking, so every round must hold at least three figures. That is already assumed today, but it is worth keeping in mind now that a second caller relies on it.

To test this, run both report paths and check that each ends its lateness table with the two noise rows. The labels should match exactly, including the refused-real-time wording when `realTimeAllowed` is false. The main path's output should be the same as before.